Slide objects keep their own border and effect types, separate from the ones windows use. A window's effect has to be converted before a slide can be built from it. Slides and windows should share one border and one effect type, so a window's effect can be passed straight to a slide and both are saved the same way.

Today the slide effects test builds an XeEffect from slides/XeEffect.h to check DurationMs. Slide objects hold XeBorder and XeEffect. Windows already use XeFxEffect and XeFxBorder, and the background path goes through XeEffect::FromWindowEffect. The slide object is moving to XeFxBorder and XeFxEffect, and JSON goes through XeSlideJsonWriter and XeSlideJsonReader, so XeEffect goes away. In this test I only switch the include to XeFxEffect.h and change the local type.

What the test pins down stays the same. A default effect lasts 0 ms. With DMode set to 1 and 640 as the argument, it lasts 640 ms. That only holds if the shared type keeps the DMode default of 0 and the same DurationMs that XeEffect had, so the move itself is part of what gets checked. This needs a look in XeFxEffect before I change anything.

Other tests need the same care: slide-doc fill code, FromPicture, LoadBackground with a window's FxEffect, and the colour on a window field border.